When a tank's level and radius are given together with a volume, and the length is what the solver must find, a level at or above the diameter means no length can ever give a valid tank. Today the solver does not say why. It may find lengths that fit the volume, but none of them makes a figure, and it reports no bound because it only looks for one when no root is found. It should say that the level must be less than the diameter, given by the radius alone, and not blame the length being solved for.

In FromAllButOne every dimension except ADim is given, and the value of AItem decides the unknown. The solver collects roots into candidates. It sets attempt.Bound through BoundOf only when roots.Roots is empty. That bound describes AItem's range, which is the wrong thing to report when the given dimensions themselves cannot form a solid. If roots exist but every candidate fails CalculateSolid, the attempt carries no figure and no bound, so the user learns nothing. The tank with r=1 and h=2 or h=3 is such a case: a length can satisfy the volume, but the level is out of range whatever the length is.

My fix runs only when no candidate yields a Figure and no bound is set yet. I place the unknown at a value its own interval allows. I use the midpoint of the interval from Model->Range if the high end is finite. Otherwise I use the largest of twice the low end, the solver's high, and 1. I then re-check the solid. If it now forms, the given dimensions are not at fault and I return nothing. If the interval is empty, I also return nothing. Otherwise DimensionBound reports which dimension's limit is broken, and I drop the unknown's id from its Given list, so the message rests only on values the user typed. I'd rather reuse DimensionBound than write a tank-specific check, because that keeps the fix general across variants. DimensionBound and EntryValuesOf are defined further down, so they need forward declarations.

The tests should pin both h=2 and h=3 for the cylindrical tank with r=1 and volume 1. Both should give bkLessThan 2 on h, with Given equal to just {"r"}. The existing bounds rows, such as the segment and truncated-cone cases, should still pass unchanged.